When a correction is stored, the edit window is not reliably brought up to date. The PEQ upload redraws band controls on its own, and only when the page being shown is the target channel. The wizard learns of a store only through a global hook that it has to fill in and reset. Callers get back just an outcome, with no word on which channels or bands actually changed, and nothing at all after a send fails partway. I want each store to report exactly what reached the records and the amplifier, whatever the outcome, so that the edit window can redraw precisely that.

Today StoreCorrection returns a bare StoreOutcome. The only other signal is views().stored, a static hook of device and channel that the wizard fills in while open and clears with reset(). The IIR path is tangled with display. Its sendBand checks whether ModFunc::CurrentPageTab matches the channel, optionally shows the bypass, and shows the band values before sending. StoreIirCorrection returns a plain bool. As a result the upload code decides what the window redraws, the FIR channels, the cut-off partner and the channels switched off during the write have no equivalent, and after a failed send nobody can tell which records were already touched.

I would make the writing code describe what it did and leave the redrawing to one place. StoreIirCorrection returns whether every band went through, plus the bands whose records changed, in the order sent. After a failure the last band listed is the one that did not go through, because its record was already changed. sendBand then only sends the band and its linked repeat and recomputes the curve, with no window calls. StoreCorrection returns the outcome together with the writes: device, channel, the FIR channels written plus the cut-off channel when there is one, the PEQ channels and bands, and the channels that were on and got switched. The early returns (off-line, locked, refused, declined) carry empty writes. I prefer this to keeping the hook and firing it more often. A returned value cannot go stale when a window closes, and it says what changed, not merely that something did.

The early return in StoreIirCorrection for an empty target list has to be reconciled with the new result. The result's comment counts an off-line slot as ok, so I need to check what an empty target list should report. The send() code fills the switched channels before the switch and the PEQ writes before the IIR send is checked, so a partial run still reports the sections it switched and the bands it touched.

Other work follows. The header drops core/Views.h in favour of the writes type, and the wizard code that used views().stored has to take the returned writes and hand them to the redraw, probably through ParamViews. The existing tests switch to .outcome. New tests should pin down the writes on a full store, on a send that fails mid-band, and the empty writes on the early refusals.